When a shape reaches far past the frame, its mask is rasterised whole, wherever the frame happens to look. An edge in the plan can run to a card thousands of pixels away. Today every pixel of that mask is drawn and cached, even though only a thin slice can ever be seen. That wastes raster time, and it can cost many megabytes of memory per shape. Such very large masks should be drawn only where the frame can show them, with the same pixels there as the whole mask has. Ordinary-sized shapes should keep one shared mask, so that scrolling still reuses it.

Today `raster_frame` calls `mask_request` for each wanted command. That function computes the fractional anchor, the canonical command and a hash key. `run_mask` later calls `shape_mask_make`, which probes the shape's device extent with a throwaway cairo context and draws that full box through `mask_draw`. Nothing limits this box to the frame. A stroke from one card to another thousands of pixels below therefore yields a mask as tall as the whole stroke. The mask is keyed only by shape, fraction and scale, so the cache keeps all of it.

The fix has two sides. First, `shape_mask_make` takes an optional clip, a device box relative to the anchor pixel. It intersects the probed extent with that box before drawing, and returns false when nothing is left. Second, `mask_request` takes an optional frame box and decides whether to clip. When it clips, it hashes the clip box into the key, so a clipped mask is cached for that place alone and never confused with the whole one. The request carries `clipped` and `clip` through to `run_mask`.

I don't want to clip every mask to the frame. Doing so would tie every key to the position, and a scroll would redraw every shape instead of reusing its mask. The rule I plan is to clip only when the shape's estimated box exceeds about 2^18 device pixels and the visible part is at most half of it. Shapes under that size keep one position-independent mask. Only masks where clipping really saves memory become place-specific.

The estimate has to be cheap and can't use the cairo probe, because it runs per command in the request loop. For paths I take the bounding box of the points. For a Line I take the box from the origin to `line_end`. I grow either box by the absolute line width plus 2, scale it, and offset it by fx and fy. Text and rotated commands I leave whole. So are other kinds, because a plain point box wouldn't bound them. Non-finite or absurd coordinates, beyond 1e9, also fall back to whole. The frame box is moved into anchor-relative coordinates and widened by 2 pixels on each side. That widening covers the edge pixels a mask's own margin would contribute.

Beyond the header declarations, with the new parameters defaulting so other callers keep whole masks, `run_mask` has to pass `&r.clip` when the request is clipped. `raster_frame` builds a frame box from 0,0 to the frame's width and height and hands it to `mask_request`. Whoever composites the mask probably reads its x0 and y0, so an offset clipped mask should land correctly, but I should confirm that. I also need to check that the placement code tolerates a clipped `mask_draw` call returning false.

A test should make each kind of shape both whole and clipped: a long curved stroke, a wide stroke, a fill, and a Line. Each runs at several scales and pixel fractions, against clip boxes at different heights, including a one-pixel-tall clip. The test should assert that the clipped mask is much shorter than the whole one. Inside the clip box, every byte should match the whole mask at the same device position. I'll allow one level of difference, since the stroker's cut at the mask edge can round a few pixels of a wide stroke.